In the About window, double-clicking a link label opens the link twice. Qt delivers two releases for a double click, and the filter treats each one as a click. One double click should open the link only once, just as a single click does.

frmAbout::eventFilter ignores every event except MouseButtonRelease and passes those on to ToolWindow::eventFilter. For a release on a label with the left button, it opens the link. A double click reaches Qt as press, release, double-click, release. The filter never looks at MouseButtonDblClick, so both releases count as clicks and the link opens twice. My fix is to note the double-click event in a member flag, doubleClicked_, declared in the header and defaulting to false. The next release then uses std::exchange to read the flag, clear it, and consume the event. I do this rather than timing releases, because the double-click event already tells us which release closes the gesture. The flag is set even when the double-click happens off a label. It is then cleared on the next release that reaches the filter, wherever that lands. I think this is harmless, but it is worth checking.

The existing test clicks the label directly, and the label ignores the press, so it does not match what the desktop sends. The test should send events through the window handle at the label's centre. It should do a right click, then a left click, then a double click, and expect exactly two opens, each with the right target and kProgramDirectory. It should also check that the window stays open.